The glTF reader writes converted floats into the caller's memory through a float pointer and a stride counted in floats. The vertex loader uses this to fill the position, normal, uv and colour fields of an array of vertex structs. It does so by stepping a pointer taken from one small float array across whole records, which C++ does not allow. It also only works when the record size is a multiple of a float. The reader should be able to fill any field of an array of records without relying on that. Separately, the JSON types in this file should match the view every other file has.

Right now `read_floats`, `FloatReader::copy` and the `copy_floats` helpers all take a `float* out` and an `out_stride` counted in floats. Element i goes to `out[i * out_stride + c]`. That is fine for the flat cases in this file. `read_array` and `read_color` pass `out[0].data()` with a stride of N or 4, and `float_reader` passes its `storage` vector with stride n. The vertex loader is the problem. It passes `block[0].position.data()` (and likewise normal, uv, color) with `kStride = sizeof(render::Vertex) / sizeof(float)`. The pointer comes from a `std::array<float, 3>` inside the first vertex, and the loop walks it far past the end of that array into later vertices. That pointer arithmetic is undefined, however well it happens to work today. The division also quietly assumes the vertex size is a whole number of floats.

I want the destination to be plain bytes: a `std::byte*` with a stride in bytes. Each component is written with `std::memcpy` at `out + c * sizeof(float)`. Byte pointers may legally walk across the whole block of vertices, and a byte stride is exactly `sizeof(render::Vertex)`, with no division. The loader then aims each attribute with `offsetof(render::Vertex, position)` and its siblings from a byte view of `block.data()`. That needs `<cstddef>` there, and it needs Vertex to be standard-layout, which I should still confirm. The memcpy also drops any assumption about the alignment of the target field.

I could instead keep `float*` and have the loader fill a separate scratch buffer per attribute, then copy into the vertices. But that adds a pass and a buffer per attribute, which undoes the cache-sized block design the loader comment describes. A strided byte destination keeps the one tight copy per attribute.

All three write paths have to change together: the fixed-N template, the variable-n default branch, and the `read_values` fallback inside `read_floats`, which indexes by `i * out_stride + c`. The flat callers change their strides to `sizeof(std::array<float, N>)`, `sizeof(std::array<float, 4>)` and `n * sizeof(float)`. With a byte pointer I can pass `reinterpret_cast<std::byte*>(out.data())` directly and drop the `out.empty() ? nullptr : ...` dance. When the count is zero nothing is written. In `read_color` only 3 components are copied into 4-float records, so alpha keeps its default of 1. The header comments for `read_floats` and `FloatReader::copy` need to say the stride is in bytes, since passing a float count now would silently corrupt the output.

Unrelated but in the same file: tiny_gltf includes nlohmann/json itself with hidden visibility. This file's own JSON reading then sees those types differently from every other file. Including `<nlohmann/json.hpp>` first fixes that. I'll wrap the two includes in clang-format off/on so the formatter doesn't re-sort them and undo it.

Tests should pin down the following. Reading positions, normals, uvs and colours into an array of vertices lands each value in the right field of the right record. A shorter normal or uv list leaves the remaining vertices at their defaults. A 3-component colour keeps alpha 1. Normalized byte and short sources convert the same as before. Both the direct `copy_floats` path and the `read_values` fallback path honour a byte stride, ideally one that is not a multiple of the component count. An empty accessor yields an empty result rather than failing. Running these under a sanitizer would also help catch any remaining out-of-bounds pointer use.